The test network helper can only build a two-sided LAN: one tool namespace joined by a single veth pair to one mixer namespace. Discovery tests that need several simulated mixers on the same LAN therefore cannot be written. The helper should be able to create any number of mixer sides. All of them must sit on one broadcast domain with the tool side, so a single discovery broadcast reaches every mixer. Each mixer needs its own address and must be enterable by index. The default must keep today's single-pair layout so existing tests keep working unchanged.

Today the constructor requires root. It builds a per-process, per-instance tag, creates the tool namespace and then the single namespace stored in mixer_, and joins them with a veth pair named vt/vm plus the tag. It assigns 10.50.0.1 and 10.50.0.2 as /24 with broadcast, brings lo and both ends up, and adds a default route over the pair on each side, so 255.255.255.255 is reachable. The destructor deletes both namespaces. Both name() and enter() take only a Side, so there is only ever one mixer to point at.

What I need is one LAN with N mixers, where the tool sends one broadcast and every mixer hears it. Giving the tool several veth ends, each with its own address in the same /24, would split the broadcast across interfaces and confuse routing. The clean answer is a bridge inside the tool namespace. The bridge holds 10.50.0.1, the tool's veth end of each mixer pair is enslaved to it, and the bridge carries the default route. For a single mixer I keep the plain pair on the vt device as today, so existing tests see the same topology and names. The toolDevice choice captures that: the bridge when there is more than one mixer, otherwise "vt" plus the tag.

Mixer i gets the address 10.50.0.(2+i). address() gains a mixer index defaulting to 0, so address(Mixer) still means 10.50.0.2. Interface names must stay within 15 characters. The tag is pid, "x" and a counter, and with more than one mixer I append "b" and the index to the vt, vm and namespace names. Kernel interface names are limited, so this leaves less headroom. Large pids combined with two-digit mixer indices could probably overflow the limit, and I should keep the counts tests use small. The bridge name "br" plus the tag is shorter than the veth names, so it fits.

The risky part is cleanup on partial failure. I record each mixer namespace in mixers_ right after "netns add" succeeds and before linking it, so the destructor deletes exactly the ones that exist. The loop stops on the first failure. The tool's loopback comes up first, and the tool's address and route are added last, once every pair is attached. Each vt is enslaved before it is brought up. created_ still guards deletion of the tool namespace.

Elsewhere, the header's mixer_ becomes the list mixers_. name(), enter() and Scope gain a defaulted mixer index, and the constructor becomes explicit with a default of 1. name() uses mixers_.value(mixer), so an out-of-range index yields an empty string. enter() then fails setns on the path it opens and records "cannot enter" in error_ instead of crashing. The execPrefix helper still takes only a Side, which I leave as it is for now. The header comment needs to describe the bridged layout.

Tests should cover four things. A default Netns must behave as before, with a simulator bound to address(Mixer) answering broadcasts. With two or more mixers, a simulator in each namespace, bound to its own address, must receive the same broadcast from the tool side. Entering mixer i must land in the right namespace. Destruction must remove every namespace, including when setup failed partway. The new discovery test already runs simulators on the mixer side through simOnLan(index), which is where multi-mixer cases belong.